When a relay has never answered since the start, the report lists things to check: bus address, line speed, parity, stop bits and wiring. It does not tell the operator how to find where the relay actually answers. The message should add that step: stop kelvo-log and run kelvo-scan on that port, so a misconfigured relay can be located without guesswork.

Today the test OncePerChangeWithTheCause expects only one "has not answered since the start" message for relay 2 on COM5. It ends with the wiring hint (A and B, termination). Reports for later changes are plain, such as "answers" and "stopped answering (no answer)". Only the never-answered case lists settings to check, and that is where the operator most likely has a wrong address or line setting. So the scan hint belongs there, appended after a semicolon, and the existing text stays as it is. The operator has to stop kelvo-log first, probably because the scanner needs the port to itself, and the message should say so.

The message is built elsewhere, so the report builder has to take the port name into the new clause and produce exactly "; to find where it answers, stop kelvo-log and run kelvo-scan --port COM5". The test fixes the full string, including the port substitution. It also checks that the other transitions, such as "stopped answering" after a relay had answered and the exception case, do not get the hint.